Entries whose header claims more than 16 MiB (the fuzz harness's cap) are skipped today, so the fuzzer never reads large entries. The cap exists only because the readers allocate the declared size up front, which trips the fuzzer's malloc limit. I want entries of any declared size read, without a lying header costing more memory than the data behind it.

Right now the harness asks currentEntrySize for the declared size and skips anything over maxEntryBytes. It then builds a std::string of size plus one and has readCurrentEntry fill it. The other reader mallocs length plus one the same way. Both trust the header for the allocation, and that is the whole reason for the cap. A cap at the call sites is only a patch. The right fix is for readCurrentEntry to own the allocation: it starts with a small block and grows it only as unzReadCurrentFile really delivers bytes, so memory follows the data that actually inflates. It returns a malloc'd block with one spare byte, or null, and sets size.

With that, the harness drops maxEntryBytes entirely. It copies the block into a string when the read succeeds, with an empty string when it fails, frees the block, and keeps the depth-0 "PK\3\4" check on buffer.data(). readWholeEntry also loses its own malloc and its UINT32_MAX guard. Edge cases: a zero-size entry must still get a block, and a read that returns zero or less before the claimed size must free the block and give null. A test should check that a header claiming a huge size over tiny data fails cleanly without a large allocation, and that empty entries succeed.